A front end working with a loaded save can only ask whether two sessions hold the same bytes. That is all or nothing. It cannot tell which character slots differ between an edited save and its original, and it cannot take the raw bytes of one slot's entry so it can put that entry back later. Without this, an undo of a single slot or a per-slot "modified" marker means diffing whole saves in JavaScript. The session binding should report, per slot, which entries differ between two saves, and should hand back a copy of any slot's full entry bytes.

Today SaveSession::sameBytes compares two saves by checking their sizes and then running an inline loop. The loop reads eight bytes at a time through memcpy into uint64 values and finishes the tail with std::equal, because WebAssembly's memcmp goes one byte at a time. The comparison is sound, but it is locked inside that one method and only answers yes or no for the whole image. The front end wants the same answer at the level of one slot's entry. If I write a second copy of the word-at-a-time loop for that, the two copies will drift apart.

So I move the loop into a free function, SameBytes, that takes two pointers and a length. sameBytes becomes a size check plus one call. Per-slot comparison can then reuse it on a span of kEntrySize bytes at SlotOffset(slot). For that I include save/slots.h, which I expect provides kSlotCount, kEntrySize, SlotOffset and SlotInImage. I should check their exact signatures there, in particular that SlotInImage takes the image size as a signed 64-bit value and a zero-based slot.

For entry(slot) I use one-based slot numbers from JavaScript and return null when the number falls outside 1..kSlotCount or the slot does not fit in the image. Otherwise I return a copy of kEntrySize bytes through ArrayOf. I don't parse anything, because the point is to give back the raw entry, empty slots included, so the front end can later restore it byte for byte through the existing replace path. I should confirm that replace accepts a full entry of that length.

changedSlots is the part with edge cases. The two saves can differ in length, so I work against the smaller size. For each zero-based slot that fits in that smaller image, I compare the entry bytes with SameBytes and push slot + 1 when they differ. A slot that does not fit in the smaller image cannot be compared bytewise. I report it as changed only when it fits in one save and not in the other. If it fits in neither, it is not a change. Reading stays within bounds because the offset is only used once the slot fits in both images. The result comes back as a JavaScript array in ascending order. Both new methods also need to be registered in EMSCRIPTEN_BINDINGS next to sameBytes and copy, or JavaScript cannot see them.

Tests should pin down the following. sameBytes behaves as before on equal saves, on unequal saves, and on saves of different length. changedSlots on a copy() with no edits returns an empty array. Editing one slot yields exactly that slot's one-based number. A change in the last byte of an entry is caught, which exercises the tail path after the eight-byte words. entry returns null for 0, for kSlotCount + 1, and for a slot past the end of a short image, and its length is kEntrySize. Putting an entry back leaves changedSlots empty against the original.